Starting a program costs more than it should. The launcher forks the whole parent process for each start, and in a large parent, copying its memory mappings takes longer than everything else the start does. Starting programs should be cheap regardless of how big the parent has grown. The new program's behaviour must stay as it is: it leads its own process group, dies with its parent, and reports a failed exec back to the parent. It must also get default handling for the termination signals the parent catches, unless those signals are ignored.

Right now Spawn makes a close-on-exec pipe, records getpid(), and calls fork(). The child then runs BecomeProgram. That sets up a new process group, asks for SIGKILL on parent death (and exits with 127 if the parent has already gone), clears the signal mask, and calls execve. If execve fails, its errno goes into the report pipe. Every call to fork copies the parent's page tables. For a parent with a large address space, that copy is the main cost of a start, and none of it is needed because the child runs exec right away.

I want to use vfork. The child borrows the parent's memory until it calls execve or _exit, and the calling thread stays suspended until then. posix_spawn would be the other obvious route, but it cannot do PR_SET_PDEATHSIG or the getppid check between the new process starting and exec. Keeping our own child routine keeps that behaviour. Because of vfork, the child may only make direct system calls and must not touch shared state. So I'll collect everything it needs (file, argv, parent pid, report fd) into a small struct before the call, and the child will only read from it. The vfork call goes in its own small function so that the frame that called vfork is never returned from in the child; BecomeProgram is noreturn.

Signals are the tricky part. If a handler installed by the parent ran inside the child while memory is shared, it would corrupt the parent. So the calling thread blocks all signals with pthread_sigmask before vfork and restores its previous mask afterwards. errno has to be saved before that restore so a vfork failure is still reported correctly. Inside the child, clearing the mask would let pending signals reach the parent's handlers. So before the sigprocmask call, the child sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL, skipping any that are currently SIG_IGN so that an inherited ignore disposition is kept. Caught handlers reset at exec anyway, so this only matters in the gap before exec. If other signals get handlers in this process, they would need the same treatment, and that still needs checking.

After vfork returns, the rest stays as it was: the parent closes the write end of the pipe, a negative child pid closes the read end and returns the error, and the parent also calls setpgid on the child. The pipe2 call and the write of the errno are unchanged. The pthread.h include is needed for pthread_sigmask.

Tests should confirm that a normal start still runs the program in its own process group. A missing executable should still return its errno (ENOENT) through the pipe. Killing the parent should still kill the child. A child started while the parent ignores SIGINT should keep ignoring it, and a child started while the parent handles SIGTERM should die on SIGTERM. After Spawn returns, the caller's signal mask should be exactly what it was before.